The benchmark programs each parse their own command line and measure peak memory on their own. The receipt-grid benchmark and the query benchmark each carry a private peak-memory helper. They read `--quick` and `--lines` in different ways: one walks argv, the other uses Qt's argument list. The spread benchmark accepts only `--quick`, so its row count cannot be set. All benchmarks should accept the same options, treat them the same way, and report peak memory the same way. Then results stay comparable and a fix to the handling only has to be made once.

Right now the receipt-grid benchmark loops over argv with strcmp, reads `--lines` with atoll, and falls back to 20000 lines for `--quick` or 1000000 otherwise. It runs 1 round when quick and 3 when not. The query benchmark does the same job by searching QCoreApplication's argument list and converting with toLongLong. The spread benchmark looks only for `--quick` and fixes rows at 2000 or 100000. Both the receipt and query files define an identical `peakMegabytes` that calls getrusage and divides ru_maxrss by 1024. This is plain duplication, and the copies have already drifted: the spread tool cannot take a line count at all.

I'll put the option parsing and the memory probe into one shared support header that every benchmark includes. Each main then reads an options value carrying quick, lines and rounds. Sizing stays local, because the defaults differ per tool: 20000/1000000 lines in the two query benchmarks, 2000/100000 rows in the spread grid. Only the parsed values come from shared code. Keeping the default sizes in each tool is better than pushing them into the shared parser, which would have to know every benchmark's scale. Rounds can move into the shared options, since all three already use 1 for quick and 3 otherwise. The spread tool casts lines to int for its row count.

One edge case is the query benchmark. It builds QCoreApplication before parsing, and the spread tool parses before QApplication, which may consume Qt-specific arguments. Parsing raw argv is the right behaviour in both cases. The old guard that a non-positive `--lines` means "use the default" has to survive, and I keep it by checking `lines > 0` at each call site. I also update the usage comments, since spread gains `[--lines N]`. The `<cstring>` and `<sys/resource.h>` includes become unused and should go.

A test should confirm the shared parser treats `--quick` as setting quick with rounds 1, that no flag gives rounds 3, and that `--lines N` is read. A trailing `--lines` with no value, or a value of zero, should fall back to the tool's default. The peak-memory figure should come out in megabytes, as before.